The test support's simulated device can only launch the JACK-based velta-simdevice. The benchmarks now need to drive a real kernel inside the test VM through USB gadgets. That requires running a different device program and learning the file system image behind its boot drive. Today neither is possible.

SimDevice is default-constructed and always starts applicationDirPath plus "/velta-simdevice". readOutput parses its stdout for lines such as "DRIVE " and "WROTE ". The VM benchmark sends sysex to a gadget that shows up as an ALSA port. For that it has to start velta-gadgetdevice with arguments such as "midi --never-drive". A gadget's drive is backed by an image file, and the update benchmark probably wants to inspect that image. So the class needs the program name as an input and needs a way to report the image.

I'll have the constructor take the program name, defaulting to "velta-simdevice" so existing tests keep compiling unchanged, and mark it explicit. I'll store it in program_, and start will join it to the app directory. A subclass or a separate gadget class would duplicate the whole stdout protocol for one string. I'll also parse "IMAGE " lines into image_ and add image(), which calls readOutput first the way drive() does. On JACK, image() simply stays empty. A test should check that an IMAGE line fills image() and that default construction still runs velta-simdevice.